The Bundle header and the simulation session code do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several lines run past the column limit. Bring these files in line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In the Bundle class, `public:` and `private:` start at column zero. The declaration of `Bundle::application` is also wrapped so that `identifier` ends up on the first line, which makes that line too long. Elsewhere in the session code, a few lines go past the limit: the `value_or` call in `bundleFor`, the `events_`/`workspace_` initializers sharing one line, and the `make_shared<SimPreferenceDomain>` call. The style wants access specifiers indented by two spaces and arguments rewrapped within the column limit. This reads like output of the project's formatter, so I'll make the edits match what it would produce rather than hand-tune them.

Nothing semantic moves. Signatures, initializer order and expressions stay identical, so no test needs to change. The check is simply that the build still compiles and the formatter reports no further differences. Other files probably have similar drift and deserve a look in the same pass.